The main window's pitch gauge canvas (CanvasProp) and the logo canvas (CanvasLogo) are created as plain widgets, so nothing gets drawn on them: the gauge over the page and the logo area stay empty. The version label at the bottom of the window is also created with no text. The gauge and logo should paint their contents, and the version label should show the program's version and build date as soon as the window is built. Without this, users cannot read the gauge or see which build they are running.

At the moment _CreateControls0 makes CanvasProp and CanvasLogo with makeControl<QWidget>, places them, and sets their focus policy. Nothing paints them, because a bare QWidget has no paint hook I can attach to. Label_Version is created in _CreateControls1 and given alignment, word wrap and auto-fill background, but no text, which is why the layout test currently expects an empty string for it.

Instead of subclassing QWidget separately for each canvas, I'll use a small PaintCanvas widget from main_window/paint_canvas.h. It exposes an onPaint callback that receives a QPainter, and I'll route that to CanvasProp_Paint and CanvasLogo_Paint on WindowMain. The drawing then lives on the window, next to the state it depends on, and each canvas is passed in so the handler can read its size. The c_.CanvasProp and c_.CanvasLogo members keep their current QWidget-facing form. Because of that, I'll keep the typed pointer in a local for the lambda and assign it to the member afterwards, rather than chaining the two assignments in one expression. The header needs a forward declaration of QPainter and the three new member declarations.

For the version text, Label_Version_Open runs once, right after the label is configured. It is not a repeating update. The layout test should then expect the label's text to equal VersionLabelText(ProgramVersionData(), BuildDate()) while its geometry stays {20, 387, 682, 42}. Ideally there should also be tests checking that each canvas's paint handler is actually called when the canvas is shown.